When a project folder is saved, media shared by several clips, such as the two halves of a split, is copied into "assets" once per clip, so duplicates pile up. The caller also never learns where the copies went.

When a project folder is opened, links inside "assets" can reach files outside the project. Clips whose media is missing or unusable open silently.

Saving should copy each file once and report where each copy went. Opening should keep everything inside the folder and tell the user which clips' media cannot be used.

Today save copies each clip's media from outside the folder into "assets" and returns nothing, so a shared file gets a second, suffixed copy. Load only checks a media path's text for escaping the folder. It follows links freely and does not check that files exist. That is why a received folder's "assets" symlink can point at a user's file elsewhere, and a FIFO or a directory named like a clip is taken as media.

I want save to dedupe by source path, so there is one copy per distinct file. I'll change it to return a MediaRelocation that maps each source to its copy, so DocumentStorage can move the open project onto the copies. The alternative is to reload after save, but that would discard the repository's in-flight state.

Copying should only read regular files and only write into a real "assets" directory, never through a link. An "assets" that isn't a folder of its own counts as directoryCreationFailed. Open replaces load as the virtual. It returns an OpenedProject that lists unavailable clips with a reason: outside the folder by text or through a link, missing, unreadable, or not a regular file. load stays as a non-virtual wrapper so existing callers keep compiling.

Tests should pin down the following:
- A shared file is copied once, and relocation.applied(project) equals the loaded project.
- An inner relative link resolves.
- An outside link, a dangling link, a FIFO and a directory are each reported, and nothing is read from them.